Every edit window that saves a record handles a failed save by itself: a refusal from a rule, or a database refusal such as a duplicate key. The product, supplier, report and work windows all carry the same copy of this handling. I want one shared save step, so these windows cannot drift apart and the next window gets it right without copying.

In TfmProducto1::graba, after the name check passes, the code calls ds_.post() inside a try block. On Abort it returns false, because the rule has already told the user why. On DbError it beeps, shows e.text() through ctx_.ui, and returns false. Only on success does it go on to refresh() and reload the list. TfmProv1 and TfmReporte have the same block, word for word, and TfmObraD has it with obras_ in place of ds_. The cause is plain copy and paste. A local lambda or a member function would not help, because the copies sit in different windows. So I am putting a free function in core/data that takes the Dataset and the UiPort. It returns true when the record was stored.

The contract has to stay exactly as it is. Abort stays silent. DbError beeps and shows its text. Any other exception still propagates. The record stays in edit on failure, which is why the callers return before refresh(). Each window needs the new include. A test should pin down several cases: a successful post returns true; an Abort returns false with no beep and no message; a DbError returns false after one beep and an error showing its text; and the dataset stays in edit after either failure.